When the phone announces a photo during a recording and the desktop cannot write that announcement to the session log, the phone is still told 200 OK. It should instead get a 500 error, as notes and photos already do, so the phone knows the save failed.

Right now PhotoMetadataCallback returns void. Because of that, handlePostPhotoMetadata calls onPhotoMetadata and always sends 200. On the app side, the lambda appends a PhotoPendingEvent through appendIgnoringFailure, so a failed log write is dropped without a trace. NoteCallback and PhotoCallback already return Delivery, and the server maps `failed` to 500 "Internal Server Error". I want the same contract for the announcement. So I change the callback type to return Delivery and update the comment on Delivery so it covers a photo's announcement too. I don't want a separate error channel, and reusing Delivery keeps the three callbacks consistent.

Other code has to change with this. The server needs to send 500 with "Could not save photo" when the callback returns `failed`. AppState needs a function in the style of storeNote: it returns `handled` when no session is recording, catches the Error from appendEvent, and reports the save failure. The test harness lambda must now return `handled`. A test should check that a `failed` result produces a 500 and that an unset callback still gets 200.